The discovery benchmark gets its VISA resource manager from a process-wide default handle, and the main window no longer publishes one. The standalone probe timing should run against the resource manager of the window it measures. Then the probe-only figures and the window refresh figures use the same session, and the benchmark keeps building and running.

Today probeAlone calls InstrumentProbe::run with defaultResourceManager(), a global that the window used to set in its constructor and clear in its destructor. The window now keeps its own handle, opened with viOpenDefaultRM into defaultRM and closed in ~Widget. It hands that handle to the probe task and to panels directly. Nothing sets the global any more, so the benchmark would pass a null or stale session. In main the window is alive and has already been timed by timeRefresh before probeAlone runs, so its handle is valid at that point.

I could open a separate resource manager in the benchmark, but then the probe-alone timing would measure a different session from the one the window uses. Borrowing it from the window keeps the comparison fair. So probeAlone takes the ViSession as a parameter, main passes window.resourceManager(), and the defaultresourcemanager.h include goes. The tests that checked the global is null after close need another check: they keep the handle and expect viGetAttribute on it to return VI_ERROR_INV_OBJECT.